The fuzz harness that drives the format, views, console, integrity and repairs fuzzers has collected small redundancies. The "Corriger on a view" and "relinking a line" repairs each carry their own copy of the same allowed-field list. The byte reader spells its first byte apart from the other three. The three chart painters are called through a three-way if/else. Several helpers and comments take more lines than they need. I want this tightened so it is easier to read and extend. No fuzzer should behave differently, and every existing corpus input must still decode to exactly the same values and checks.

Today Input::Int32 reads one byte into v and then ORs in three more at shifts 8, 16 and 24. That is a little-endian 32-bit value, with zero bytes once the input runs out. If I start v at 0 and run the same loop from shift 0, each byte lands on exactly the same bits, so the value is identical for every input, including short tails. This matters more than anything else here. If the decoding shifts, every saved corpus file starts meaning something else.

In FuzzRepairs, the allowed table has eight entries indexed by the repair number. Entries 0 and 1 are both built from all of links. I want one source for that list. Option one is to compute the index in the loop that checks changed bytes, mapping repair 1 to 0. Option two is to take a reference to a shared static. The mapping keeps the table a plain array, and it keeps the comment that names both repairs on the one entry that holds their fields. Slot 1 then becomes an empty vector that nothing reads. The condition must be exact: only repair 1 folds onto 0, and every other index stays as it is, including 2, which allows links[3] alone. The check itself stays the same. A byte may change only if it is unchanged, or if it falls inside an allowed field's range taken modulo that field's record size.

In FuzzViews, the printed walk picks PaintClinicalChart, PaintQuotes or PaintDentalChart from the two flags and passes (0x5000, 1) to it. I can choose the function with the same nested conditional that already picks the counter, and call it once. That keeps the two choices in step as you read them. It only compiles if the three painters have the same signature. They take the same arguments here, so they probably do, but I still need to look at their declarations. If their types differ, the conditional will not decay to one function-pointer type, and I keep the if/else.

The rest is cosmetic. Renaming Check's parameter from property to what changes nothing for callers. Read can build its string in one expression, but MemoryFileGet must still run before the string is built. The comma operator guarantees that order. The comment on CountersWithinReach shrinks to one line. Its limits stay 5000, 5000 and 1000.

In LLVMFuzzerTestOneInput, I put the dispatch pairs in the order format, views, console, integrity, repairs. The loop matches on FUZZER by name, and exactly one entry can equal it. So the order changes only how the table reads, never which function runs. Nothing else in the file needs to follow. The generator test's comments and cases are being trimmed in the same pass, and that does not touch this harness.

For testing, the property to pin down is equivalence. Replaying the existing corpus for each of the five fuzzers should hit the same checks and abort on exactly the same inputs as before. For Int32 in particular, a few hand-made byte strings, including ones cut short after one, two or three bytes, should decode to the same values under the old and new readers. For repairs, a repair-1 input that changes a link field must still pass, and one that touches a field outside links must still fail with "a repair changes only its own fields".